The main window's public accessors still carry designer-style names, timer1() and trayIcon1(), which say nothing about what they return. They should be named for the schedule timer and the notification-area icon. Minimizing should also not crash when no schedule controller exists yet.

MainWindow::timer1() returns m_scheduler->timer(). onMinimized() calls it before anything else, so a minimize that arrives while m_scheduler is still null would dereference a null pointer. BuildPages creates m_scheduler, and a state change could probably reach changeEvent before that or during teardown. The names timer1 and trayIcon1 only echo control names, so callers and tests read poorly. I am renaming them scheduleTimer() and trayIcon(). Keeping aliases for the old names would leave two names for one thing, so I am not doing that.

The rename touches the header declarations, the ScheduledRunTest and ScheduleTest call sites, and the MainWindowTest minimize test. I am also updating nearby header comments that have gone stale. In onMinimized I add a null check on m_scheduler ahead of the timer check. The guard has no visible effect once the scheduler exists. The existing minimize test already covers both states of the timer and checks that the tray icon is hidden, so it only needs the new names.